The random ID helper used for chat completion responses is defined inside the chat completions handler file, though it is also needed elsewhere, e.g. by the non-streaming path. It belongs to one handler instead of being a shared utility. Give it its own home that any API code can include.

Right now `random_uuid()` lives in the chat completions source file. It calls libuuid's `uuid_generate_random` and then `uuid_unparse_lower` into a 37-byte buffer, and returns the first 36 characters. Its declaration sits in a job-related header next to `GenerationJob`, with a comment describing it as a lowercase, hyphenated version-4 UUID. The non-streaming code probably uses it, which makes it depend on whatever header happens to declare it. I'll move it into its own `random_id` header and source. The handler file and `non_stream` include that header directly, the `<uuid/uuid.h>` include leaves the handler file, and the old declaration comes out of the job header.

I prefer a small dedicated unit over leaving the declaration where it is, because an ID generator has nothing to do with generation jobs. The build files need to list the new source and link libuuid where it now compiles. I also need to check for any other callers still relying on the old declaration. Behavior should not change. A test should pin down that the returned string is 36 characters, lowercase hex with hyphens at the usual positions, carries the version-4 marker, and that two calls produce different values.